The scene can draw the build volume, but it cannot answer whether models or prime towers actually fit on the plate. Callers have no single place to test a box, a point or a tower against the printable area. That area should account for the space each extruder in use takes from the plate and for duplicate and mirror printing, where each copy gets half. The scene also cannot be given a new build volume or new frame colours after creation, and it has no nozzle mesh to render. It should handle all of this so that placement checks and warnings stay consistent.

Today the scene owns the base frame, the light, the g-code model, the models and the prime towers. It keeps a second-copy matrix that updateFrameMatrix maintains, and destroy drops the camera, frame, models and light. Nothing in the class answers whether something lies inside the printable area. The view transform is only available through getViewMatrix, which is not public. The nozzle is not part of the scene at all, and I see no way to change the frame's size or colour after the scene is set up.

The scene already knows the frame and the copy placements, so it is the natural place for the containment rules. Scattering them through callers would let each one compute the usable width slightly differently. So I am adding isAABBInFrame, isModelInFrame, isPointInFrame, isModelOnPlatform and a pair of isPrimeTowerOutofFrame overloads: one takes a given tower, and the other probably walks the scene's own towers. A private frameHalfWidth will hold the half-width around a copy's centre so every check shares it. getFrameExtruderSideSpaces works out the left and right margins from the extruders the given models use, and isAABBInFrame takes those margins explicitly so callers can reuse them.

I am adding initialize so the frame size and the nozzle mesh path arrive before the first draw. It also stores m_nozzle, a RenderMesh, which needs the RenderMesh include, while its path argument needs the string include. If the nozzle file cannot be read, the mesh stays empty rather than failing. setFrameSize has to do more than resize the frame: the copy placements depend on the width, and the towers' out-of-frame errors depend on the plate. All three must be refreshed together, or a tower would keep a stale warning. setFrameColor takes two RGBA arrays, one for the floor grid and border and one for the volume outline.

The tolerances are part of the contract, so I am documenting them in the header. A box may exceed the area by 0.0025 in x and y and by 0.005 in z. A tower counts as out of frame only when its foot leaves the plate by more than 0.001, and only when the tower is visible. The plate narrows on one side for each extruder in use, by that extruder's side space. In duplicate and mirror mode the plate is halved for each copy.

Tests should place boxes just inside and just outside each tolerance, on every axis. They should check that duplicate and mirror mode halve the usable width, and that using an extruder shrinks only its side. A tower's foot overhanging by exactly 0.001 should pass, a slightly larger overhang should fail, and a hidden tower should never be flagged. Changing the frame size should update the second copy's placement and the towers' errors. Initializing with an unreadable nozzle path should leave an empty nozzle mesh without any other effect.